The analysis command probably reads the user's profile file more often than it needs to, possibly once more for each record it handles. It should read the profile once for its checks and settings, and once more for the experiment its records name, however many records there are.

The analysis command most likely checks the profile with one reader and then lets TExperimento::Carregar(path, name) open and parse the file again. The replay command shows the same pattern with its repeated TArquivoIni uses. Redundant parsing matters because profiles can be large; a replay test pads one with a 16 MB value. TDocumentoIni only counts reads globally today. A global count also includes every other settings file, so it cannot show how often one profile was read. I will give TDocumentoIni a per-file count keyed by the cleaned absolute path, so that relative and absolute spellings of one file land in the same entry. I will guard it with a mutex, because the global counter is atomic and reads may come from several threads.

For the fix, the command parses the profile once into a TDocumentoIni. It then passes that document to a new Carregar overload. The old path-based Carregar becomes a thin wrapper around the overload, so its existing callers keep working. The analysis command and the run it drives probably need the same treatment, which I still have to look at. The test takes the profile path from TUsuario::ArquivoDoUsuario and records its count before the run. After a successful run it asserts that exactly 2 reads were added. That number stays fixed whatever the number of records.